Several window test files each keep their own private copy of the same helper that reads a whole file back, plus their own temporary-folder setup and cleanup. I want one shared way for every window test to read a file's bytes back, so the copies stop drifting apart.

Today the shared window-test header gives every test main(), the check that no window is left open, and WriteFile. The division-ways test and the main-window test each define an identical ReadFile in their anonymous namespace. It returns the file's bytes, or "<missing>" when the file cannot be opened. That placeholder is something no test expects, so a comparison against it fails and the failure message stays readable. I move that helper, unchanged, into the header next to WriteFile as an inline function, and I update the header comment to say it covers reading too.

ReadFile returns a value instead of using QVERIFY like WriteFile does. Keeping that makes it usable inside QCOMPARE. The tests' local copies have to go, or they would clash with the shared one. The temporary folder handling moves to a shared base as well; how that base behaves probably needs a look in its own file. Existing byte comparisons should keep passing unchanged.